Printing reports from the record list does not work. For every record type except Holter, choosing Print only brings up "This report is not available yet.", although Save as PDF already builds the same reports. Printing should work for ECG, Daily Check, Spot Check, Sleep Monitor, Travix Daily Check and Multi Test records. It should print the selected records' reports in row order and skip records that have no waveform, the same way PDF export does. If none of the selected records has a waveform, the user should be told so and nothing should print. Holter stays unavailable for now.

In the dispatch file each check type has an Entry with a print action and a save action. Today every print action is notAvailableYet, which only shows a message box. The save action, savePdf, is already complete. It reads the report settings from config, loads each selected record as a ReportRecord, and keeps only the ones where hasReportContent() is true. If the list ends up empty it tells the user "The selected records have no waveform to report." Otherwise it builds a file name from either the single record's time or the current timestamp. Printing needs exactly the same selection and filtering. Only the final step differs.

I'll pull the selection part into its own helper, reportsOf. It returns the filtered vector and shows the "no waveform" notice itself when nothing is left. savePdf then simply returns on an empty vector, and a new print function does the same before handing the reports to ReportPrinter::print. I prefer this to copying the loop into print, because the two paths should not drift apart on what counts as reportable or on the wording of that notice. Folding the message into the helper keeps the two callers small. The cost is that the helper has a user-visible side effect, so its comment has to say so.

Print goes into every entry that currently uses savePdf. Holter keeps notAvailableYet for both actions, since it has no PDF path either. ReportPrinter needs to go through DialogSeam::print for the print dialog. That way tests can queue an answer with answerNext: Ok prints, and anything else or nobody clicking cancels. I still need to check that ReportPrinter leaves the printer untouched when the dialog is cancelled.

Edge cases to cover: a selection made only of Spot Checks without ECG should show the notice and never open the print dialog. A mixed selection should print only the records that have a waveform, in row order. Tests should pin down several things. A Print action on an ECG selection reaches the print dialog through the seam. Answering Cancel produces no output. A selection with no waveform logs the "Message" notice and no "Print" dialog. Holter still reports "not available yet" for print.